LaneSplitter has a static helper that multiplies every channel of each of its three lanes by that lane's gain. It seems to serve little purpose beyond the tests, and it is the only reason the splitter's source pulls in juce_audio_basics. I want it gone, with the splitter's gain computation unchanged and the lane-sum test still passing.

Right now applyGains returns early when numSamples <= 0. Otherwise it loops over the three lanes and numChannels channels, calling juce::FloatVectorOperations::multiply with that lane's gain buffer. Its triple-pointer signature is awkward: LanesSumBackToTheInput has to build l0, l1 and l2 arrays, bundle them into all, and make a const copy of the gains just to call it. The splitter's real job is computeGains, which fills the per-lane gain buffers. Applying those gains is a trivial loop that a caller can write directly. I could simplify the signature instead, but that keeps an API and a JUCE dependency in the splitter for no benefit, so I am deleting it along with the include.

I also drop the declaration and its doc comment from the header. I still need to search the project for other callers, probably in the processor, and inline the multiply there too. Any such caller must keep the numSamples <= 0 guard itself if it can ever receive an empty block. In the test I replace the call with a loop over each lane k that multiplies every channel vector in lanes[k] by g[k] for n samples. I need to confirm the test file can see juce::FloatVectorOperations without this file's include. The test's existing check that the lanes sum back to the input after the first block should keep passing unchanged.